The local library producer handles its entry in the book's lock file by hand: it adds the entry, then removes it on success and again in a catch block. This should follow the scoped lock handling used elsewhere, so the book's files are always released once AddBook ends. The producer kind should also register itself, so the central registry no longer has to include every producer unit.

Today Produce logs the ISO name using std::filesystem, then calls AddToLockFile with ProducerId. It wraps DataModule().AddBook in a try/catch that calls RemoveFromLockFile and rethrows, and calls RemoveFromLockFile once more on success. The books source thread now holds its entry in a TLockEntry, so I use that here too. Constructed from *this, LockFileName() and ProducerId(), it keeps the book locked while AddBook copies the image and removes the entry when Produce leaves, whether AddBook returns or throws. That removes the duplicated cleanup. I switch the log name to qtk::ExtractFileName so this unit no longer needs <filesystem>. For a plain file path it should give the same name, though a path ending in a delimiter probably behaves differently.

RegisterProducerTypes in the producer unit is going away, and with it the include of this unit. So I add a registration function here that adds LocalLibraryProducerTypeId with ProducerType<TLocalLibraryThread>. Startup code that called the old central function still needs a look, so this function runs before the first source does. A test should check three things: the lock file holds the producer's entry during AddBook, the entry is gone after both success and an exception, and the type is found once registered.